On Linux the memory figures we log are inflated: the reported total comes out larger than the machine's actual memory. File-backed page cache is counted once as used and again as free, so "used + free" overshoots. The used, free and total figures should each count every page at most once, so the total never exceeds real memory. The figures should also come from a single snapshot rather than two separate reads. It should also be possible to feed the memory-info logic known counts in a test instead of relying on the live host.

Today VmStatisticsFromMeminfo maps active and inactive to the meminfo keys Active and Inactive. On Linux those are sums of anon and file pages. The same parse also sets external to Active(file) + Inactive(file), and FreeBytes-style logic adds external to free. GenerateMemoryInfo then computes used as (active + inactive + wired) pages and free as free minus speculative plus purgeable plus external, so file pages land on both sides. The total is used plus free, so it exceeds physical memory by roughly the page cache size. There is a second issue: GenerateMemoryInfo reads the host stats once for used, and then calls UsageComparisonFree, which reads /proc/meminfo again. The two halves can come from different moments. If the first read fails, used falls back to zeros while free may still come from a successful second read.

The cleanest fix is to keep file pages only in external, which the code already treats as reclaimable and therefore free, and to take active and inactive from Active(anon) and Inactive(anon). Subtracting the file counts from Active and Inactive would reach the same numbers, but it adds arithmetic and underflow cases for no gain. The required-key check has to move to the anon keys too, so that a meminfo without them yields nullopt instead of silently zero counts. Kernels old enough to lack those keys are probably not a concern, but the nullopt path covers them anyway. The header comment that documents the mapping and the nullopt condition needs updating to match. It should also say plainly that file pages count as free only.

For the single snapshot I'll factor the free computation, including the clamp when free is below speculative, into a local helper. Both GenerateMemoryInfo and UsageComparisonFree will use it. GenerateMemoryInfo will delegate to a new member that takes an optional stats value. When that value is nullopt, it logs the fetch failure and uses a default VmStatistics. The default has pageSize 0, so every figure comes out zero, consistently. The header needs a forward declaration of zk::VmStatistics before NSTools and the new member's declaration.

Tests should parse a meminfo text with distinct anon and file values and check that active and inactive equal the anon counts, while external equals the sum of the file counts. They should also check that used plus free computed from it does not exceed MemTotal. A text missing Active(anon) or Inactive(anon) should give nullopt even when Active and Inactive are present. Passing nullopt to the new entry point should yield zero used, free and total.